The timed-game code, its game screens and the screen-list tests are not formatted consistently with the project's formatter settings. At least one check line runs past the column limit, and short switch cases are spread over several lines in some places and written inline in others. Bring these sources into line with the formatter so that running it makes no further edits and diffs stay free of layout noise. Behaviour must not change at all.

In the TimedGame constructor, the RT_CHECK on clockTimer's interval and enabled state is written as one long line that is too wide for the column limit. The switches in clear() and leaveWithClock() put each case label, its statement and its return on separate lines. Elsewhere the formatter packs short cases onto one line, breaks long argument lists differently and aligns designated initializers after the opening brace. Under the current settings these files are not stable when the formatter runs, so every touch produces unrelated churn. I will reformat them mechanically rather than tidy them by hand, because a formatter pass is reproducible and will not drift again. The one long RT_CHECK gets its message wrapped onto a second line. Each short case becomes a single line: the label, the call such as stopClock() or clock::copyClock, and return.

The risk is changing meaning while moving text. Each case still ends in its own return, so there is no new fall-through. The switches still cover every enumerator without a default, so a missing enum value should still draw a compiler warning. The check messages keep their exact text. The same pass also touches the game screens that declare TimedGameDesign values and the screen-list tests, so all of them need to go through together. No new test is needed. The existing tests that pin clear behaviour and the screen list should pass unchanged, and a second formatter run should leave every file as it is.